The rule for whether a control is visible is written twice: once in the terminal frontend's helpers and again as a private method on the Qt child window. A control counts as visible when it is not hidden, sits in no hidden container, and is on its sheet's chosen tab. Both frontends must keep applying exactly the same rule, so it should live in one shared place where every frontend can use it.

Today the terminal side has a free function, isShown(view, c), and ChildWindow has its own isShown(c), and the two bodies are identical. Each walks up from the control through view.control(parent). It returns false at any hidden ancestor. At each Sheet it counts that sheet's Tab children in order and returns false if the child it came from is a tab whose 1-based index differs from p->choice. The terminal painter, hitTest and Desktop::hasMnemonic call the free version. The Qt applyControl and hasMnemonic call the method. A fix to one copy, for example to how tabs are counted, would quietly leave the frontends out of step.

The walk needs only the WindowView, so it belongs on the view as a shows(c) member. I drop both copies and the header declaration, including its comment, and point every caller at view.shows(c). I need to make sure the new member keeps the same order: the tab index is counted over view.controls in order, and choice is compared as 1-based. A test should cover a control on a tab that is not chosen, one under a hidden ancestor, nested sheets, and a plain visible control.